The ISBN match-key code computes its own modulo-11 and EAN-13 check characters and has its own digit test. The ISBN formatting code and the copy-numbering code each repeat the same logic. Several copies of the same arithmetic can drift apart, so that a code matches in one place but is built differently in another. Each rule should be defined once, and every place that checks or fills in an ISBN, ISSN or EAN-13 check character should use it. The keys and corrections produced must stay exactly as they are today.

In this file, `Mod11Check` takes `count` characters of a `CodeRun` starting at `from`. It weights them `count + 1` down to 2, takes 11 minus the sum mod 11, and writes 11 as '0' and 10 as 'X'. `Ean13Check` weights twelve digits alternately 1 and 3 and gives (10 - sum mod 10) mod 10. `IsDigit` is a plain '0'–'9' test. The ISBN formatting code does the same sums with its own `WeightedSum` and `Mod11CheckChar(int)`, and it writes out the EAN-13 sum a second time. No single copy is wrong, but they have to agree, and nothing makes them agree.

I plan to move both check rules into one shared core header taking a `string_view`, and put the digit test next to `AllDigits` in the text header. I define the digit test as a byte-range check on purpose rather than `isdigit`, so that a GBK byte never counts whatever the locale. I keep `Mod11Check` here as a thin wrapper. It builds a view of `count` bytes at `from` in `run.chars`, so callers keep their offset-based form, and the bounds stay what the callers already guarantee. `DigitAt` goes away with it. The ISBN formatting code and the copy-count code then call the shared pieces, and their private helpers go.

Two details need care. First, the ISBN formatting `WeightedSum` treats a non-digit as 0 (the ISSN rule), while this file's `Mod11Check` subtracted '0' from whatever byte was there. The shared function should keep the zero rule. Here it probably changes nothing, since the callers check `DigitsAt` first, but I still need to look at each call site. Second, `Ean13CheckDigit` in the formatting code passes a view that may be longer than twelve bytes, so the shared EAN-13 function must read only the first twelve. Here `Isbn13Key` passes exactly twelve, and the 977 branch builds a twelve-byte view.

Tests should pin down the following. An ISBN-10 whose check is 'X' and one whose check is '0'. An ISSN with each of those results. A 978/979 EAN-13 whose check is right and one that is wrong, with `Corrected` set only for the wrong one. A 977 code whose `Corrected` flag follows the EAN check character. They should also cover the formatting path's `Ean13CheckDigit` given more than twelve bytes, and copy counts with surrounding spaces or a '+' sign.